Long ECC searches started from Python cannot be stopped with Ctrl-C. Once `RawECCs.search`, `search_naive`, `generate` or `generate_naive` is running, the interpreter never gets a chance to act on the interrupt. The only way out is to kill the whole process, which throws away the session. Pressing Ctrl-C during any of these four calls should end the search soon and raise `KeyboardInterrupt` in Python as usual. Searches that are not interrupted should behave and return exactly as before. This matters because large `max_size` runs can take a very long time.

Right now the four static bindings on `RawECCs` hand the evaluator, the instructions or gates, and `max_size` to the C++ search functions and wrap what comes back with `search_result`. While the C++ loop runs, nothing calls back into Python. CPython only records the SIGINT and sets a flag, and the `KeyboardInterrupt` is raised only when something checks for pending signals. So a Ctrl-C sits unhandled until the search finishes on its own.

The search loop in `run_search` already has a periodic point: every `PROGRESS_EVERY` circuits it calls `print_progress` on the calling thread. That is a good place to check for signals. It runs often enough to respond promptly and rarely enough to cost nothing. It is also on the calling thread, which is the thread that holds the GIL here (these lambdas don't release it) and the only place `PyErr_CheckSignals` is meaningful. I don't want the search core to depend on Python, so I'm adding a `std::function<void()> on_progress` to `SearchOptions` that the loop calls right after printing progress. Anything it throws unwinds the search. The bindings build the options with a small helper that calls `PyErr_CheckSignals()`. If that returns non-zero, the helper throws `nb::python_error`, which captures the pending `KeyboardInterrupt`, and nanobind re-raises it at the boundary. I could have polled inside the pool workers instead, but they aren't on the GIL-holding thread, and hooking there would push Python knowledge into the core.

Edge cases: an empty `on_progress` must be skipped, so C++ callers that use default options behave exactly as before. The exception passes through the batch and pool code, and I still need to check that worker tasks get joined or abandoned cleanly when the calling thread unwinds mid-batch, with no dangling work. The four C++ entry points must accept an options argument. That needs a look, and I'll add an overload or a default if one is missing. Checking happens only at progress lines, so a search shorter than one interval won't notice the signal, but it ends quickly anyway.

A test should run a search long enough to hit several progress lines, with a signal raised (for example via `signal.raise_signal(SIGINT)` from a timer or an installed handler that raises). It should assert that `KeyboardInterrupt` propagates and that the process can then run another search normally. A second test should check that an uninterrupted small search returns the same table and counters as before.